Two GPU timing paths, the per-slot pass timer and the per-frame perf log, each check on their own whether the driver handed back a full set of query names. They do it in slightly different ways. That duplicated out-of-memory handling should live in one place. Both callers should keep their current behaviour: if any name is missing, skip timing and try again later.

In PassTimer::OpenSlot, the first use calls gpu_.Generate for kSlotCount names. A file-local AllNamed helper then checks that none of them is 0. If one is, it deletes them all and returns, leaving queriesCreated_ false so a later slot retries. PerfLog::BeginFrame does the same thing for 2 * kRingSize names, but it uses std::find for the check. The rule is identical in both places: all names or none, because a query named 0 can never begin, and ending or waiting on one fails. So I want it in one place. The natural home is the GpuQueries interface, as a non-virtual GenerateAll built on Generate and Delete. That way every implementation, including the test fake, gets the same behaviour.

With that in place, OpenSlot just returns when GenerateAll is false. AllNamed has nothing left to use it, so it goes, and I keep the comment about leaving a GL error in the host's context. The interface header will need <algorithm>. A test should pin down this case: the fake returns some name 0. Then all the names are deleted, nothing is marked created, and a later call retries and succeeds once the fake supplies a full set.